When a client cancels a running statement, the statement's database error sometimes still reaches the client instead of the cancel being acknowledged. Whether an error counts as "no news" should be decided only once the cancel watcher has finished, so cancelled requests behave consistently.

In `watchingForCancel`, the work runs inside a scope that holds a `Stop` guard, and the guard's destructor is what joins the watcher thread. The catch for `db::DbError` currently checks `m_attention` and `broken` right there, so the check happens while the watcher may still be running. If the attention or close arrives just as the statement fails, the watcher may not have recorded it yet. The error is then rethrown even though the client did cancel. It is probably also an unsynchronised read of state that the watcher thread writes.

I keep the catch, but it only stores the exception in a `std::exception_ptr`, which needs `<exception>`. After the scope closes and the watcher is joined, I rethrow only if there was an error and neither `m_attention` nor `broken` is set. The existing `kClosed` and `kBad` throws and the returned `m_attention` stay after that check. Errors other than `db::DbError` still propagate as before. A test should cancel a statement that fails at nearly the same moment and expect the cancel acknowledgment, not the error.